When a bill file is broken or cut short after the part that is being shown, loading it still looks fine. The project row's pages appear, but nothing says the file is faulty. This is true in the bill viewer, in node loading, and in the command line's tree print. The whole file should be read, and a fault anywhere in it should be reported with the usual load-failure message and line number. Whatever was already read should still be shown.

Today the readers stop as soon as they have what the selection needs. LoadQDNode collects a node's tables, and the project tree collects its part, and then both quit without reading on. A file truncated before its last end tag, or with an element left open near the end, therefore loads cleanly. The schema validation also misses some well-formedness faults that come after the first element it refuses. Those should come out as "装载XML文件<…>出错!\r\n第N行\r\n" followed by the parser's reason, and not as a schema row.

My plan is to keep reading to the end of the document after the selection's content has been delivered. I will throw the XmlReadError with its line and keep the content already filled in. I will not drop the partial result. The viewer should still show the tabs for the project row (tsJsxmxxb, tsRcjhzb and the rest) and the 项目编号 field, and also show the message. The tree can still stop early by default. For the whole-file reading, LoadQDProjectTree needs an option so the CLI's tree print fails the same way as a node print in the deep-nesting case. For the viewer test, I cut the three-unit bill at its last "</", wait for the message that names cut-end.xml, and check that it starts with the failure prefix and 第, and that the tabs and the project number are still filled.